When the program runs out of memory, the message the user sees is whatever the standard library's exception text says, which is cryptic, often empty and not in the user's chosen language. This applies both during normal use and during startup. In addition, when startup fails the program still exits with status 0, so scripts and launchers cannot tell that anything went wrong. Out-of-memory failures should give a clear, localized message, and any failed start should return a non-zero exit status.

Right now the application's notify override catches std::exception and shows e.what() through ShowError. The startup path in FMXmain also catches std::exception around building and showing the form, and it does the same. A std::bad_alloc lands in those generic handlers, so the user gets an implementation-defined string like "std::bad_alloc" decoded with fromLocal8Bit. I'm adding a separate bad_alloc handler ahead of the generic one in both places, and it shows localized text. I'm putting this text in a small MemoryTexts unit, modeled on the other *Texts headers, with one message for an action that failed and one for a start that failed. In notify the language comes from FendaroMainForm->Language() when the form exists. It falls back to 1 when there is no form or when IsKnownLanguage rejects the value, so a bad stored setting can't index past the text table. At startup the form may only be partly built, so I take environment.Language instead of asking the window. I also clear FendaroMainForm as the other handlers already do.

Apart from the messages, every failure branch in FMXmain returns 0. The ones before the application object exists print to stderr and still return 0. I'm changing all the error exits to return 1 and leaving the normal path at 0. Tests should check that each language yields a non-empty memory message, that an unknown language falls back, and that a thrown bad_alloc during startup produces exit status 1.